Running hostsim --help gives a paragraph that lists the host's commands by hand, and that list has already fallen behind what HELP knows. The help should name every host command, in HELP's order, and stay right when commands change. It should also say how Ctrl-C, Ctrl-D and line editing behave, how numbers are printed, which texts follow --language, and what limits a drawing has. Ctrl-C at the terminal should cancel a prompt or pick, not end the session. `hostsim … | head -1` should fail cleanly, not be killed in silence. An unknown --language should name the languages that are installed.

Today the --help text is one fixed string, usageText. Its paragraph on command lines lists CAL, UCS, LOAD PATH, UNLOAD, REDEFINE, FUNCTIONS, LIST, LISTS, PRECISION and QUIT by hand. Nothing ties that list to the host's command table, the one HELP reads through hostsim::commandReference(). Adding or renaming a command there leaves --help, and the manual page made from it, quietly wrong. I'll split the string into a head and a tail and build the middle paragraph from the table. Each entry's usage form is one word, so "PRECISION [N | .N]," never breaks across lines. The entries are joined with commas, " and" before the last and a full stop after it. The text is filled to a fixed width of 92 columns. The filler must never split a word: a word longer than the width simply takes a line of its own.

The surrounding prose is cut into words at single spaces. That only works because those sentences have no double spaces, which would turn into empty words. With one command the list ends in a full stop straight away, which still reads correctly. The manual page tool reads the usage paragraph, the option lines and the "Exit status:" and "Files:" paragraphs. Since the help text is no longer one constant in the source, that tool probably has to take it from --help's output. I still need to check that. The new paragraphs on numbers, languages, drawing limits and terminal keys are plain prose, not option lines, so the tool's reading of options should not change.

Ctrl-C is the bigger behavioural change. A comment in the line-editor file says the handler stays for the session and a Ctrl-C while a command runs is dropped. What the user wants is a Ctrl-C that cancels the running prompt, pick or waiting system call, from the first line read to the last. So runStandardInput should call hostsim::catchInterrupts() before the greeting and release the handler after runCommandPrompt returns, but only if catching succeeded. The batch paths (-c, -e, SCRIPT) keep their default handling, so a Ctrl-C outside their prompts and picks still stops the run. The help text says exactly that.

SIGPIPE currently kills the process when a reader closes the pipe early. The shell then sees a signal death rather than the status 2 that the help promises for "standard output that cannot be written". Ignoring SIGPIPE at the top of main makes the write fail with an error instead. That error then goes through the same output-failure path a full disk takes. hostsim starts no child processes, so ignoring the signal for the whole process is acceptable. I'd rather do that than block the signal around each write.

For --language, defaultModulePath builds a file name and the load then fails with a generic module error. If a language was asked for by name, the module path was left to default, and the file is missing, I'll stop early with exit 2. The message names the expected file and the languages actually installed. A new module.cpp helper, moduleLanguages, scans the given folders for vectrin.so ("en") and vectrin.LANG.so, then sorts and removes duplicates. I pass it the program's folder and its HOSTSIM_MODULE_FOLDER subfolder, which should match where defaultModulePath looks; that needs a check. An explicit --module is left alone.

Tests should check several things. Every command in commandReference() should appear in --help, and no line of that paragraph should be longer than 92 columns. `--language xx` with no matching module should exit 2 and list the installed languages, or say that none is installed. `-e` piped into `head -1` should end with status 2 and a hostsim message rather than SIGPIPE. At an interactive prompt, Ctrl-C should cancel the input in progress and leave the session at Command:.